The check that names layers whose geology name finds no pattern sits in the "values not drawn" code. The rest of that code is about values the count and date rules cannot read, while this check depends entirely on how the geology column decides whether a band gets a pattern. I want the layer check to live with the geology column drawing, so the rule that draws a pattern and the rule that reports a missing one stay together. The account entries and their text must not change.

Today `NameLayersWithoutPattern` and the message `kAccountLayerWithoutPattern` are in the values-not-drawn unit. That unit includes the geology column header only for `CodeDrawsPattern`, `IsLayerSlice` and the geology column indices. The function walks the geology rows while the depth cell starts numeric. It skips slices of colour or class rows and builds a span from the previous bottom, starting at "0.00". It names the first name when its code draws no pattern. It names the second name when the share cell reads as numeric (`IsNumericText` at least 1) and the second code draws no pattern. The logic is sound. It is just in the wrong place, and the header comment files it as one more value not drawn.

I will move the function body unchanged into the geology column file, next to `DrawGeologyColumn`. There it needs `common/open_account.h` for the account and `dravix/numeric_cell.h`, probably for `StartsNumeric`. The declaration, with its comment and the default empty `boring`, goes into the geology column header, and the message constant has to move with it. I could leave a forwarding declaration in values_not_drawn.h instead, but that keeps the same split ownership. So I will drop both from that header and rewrite its leading comment to point to the geology column. In values_not_drawn.cpp, `common/strings.h` and the geology column include become unused and can go.

The two conversion paths that call the function, and the two tests, must include `dravix/draw/geology_column.h`. Nothing in the behaviour changes, so the existing tests should pass as they are. They should still pin entries such as "崖錐 (0.00-8.20m)", the boring prefix, slice rows being skipped, and the second name appearing only with a numeric share.